One Query object often serves several runs. It is opened, a parameter is changed and it is opened again, or it is closed and its SQL is rebuilt. That reuse has no test coverage. A stale result set, a missed parameter or leftover SQL could slip through unnoticed, so the reuse behaviour needs pinning down.

Query wraps a prepared statement. It exposes setParam, open, next, eof, close, clearSQL and addSQL, and it looks up fields by name or index. Existing tests cover single opens and error reporting, such as a missing parameter throwing DbError. Nothing exercises reuse. Callers probably rely on changing a parameter and calling open again without closing in between, and on building multi-line SQL piece by piece. If open does not re-bind on an already-open query, or clearSQL leaves fragments behind, results would be wrong without any error.

I want one test that walks the whole lifecycle against the List_Entries fixture. It opens with pap=10 and expects Entry_ID 11. It sets ":PAP" to 15, which checks that names match with a leading colon and in any case, then reopens without closing and expects 16. One next should then reach eof. After close and clearSQL, two addSQL parts should join into "select count(*) from List_Entries", giving 7 when read by index. I am relying on those fixture values being accurate.